The test helpers can't exercise the store's new ability to say which reminders changed. Fetching only reaches the full reminder query, so tests can't ask for a named set of reminders by identifier. The change counter also only counts announcements, so a test can't check whether an announcement named the lists and reminders that were touched or came without any names. The engine now follows named changes without rereading everything. Tests need to fetch named reminders and to read, in order, what each announcement named, so the targeted path can be verified.

Right now `fetch` wraps `store.fetchReminders` in a promise and waits at most ten seconds for the answer. `ChangeCounter` subscribes to `EventStore::changedNotification` for one store and only does `++m_count`. The engine's store-change handler now reads an `EventStore::ChangedReminders` from the notification's `userInfo` through `std::any_cast`. When lists are named it refreshes only those reminders, which means going through `fetchNamedReminders`. None of that can be tested with helpers that can neither call the named fetch nor see what was announced.

For `fetch` I'll add an optional `QSet<QString>` of names. When it is present, the shared completion lambda goes to `fetchNamedReminders`; otherwise it goes to `fetchReminders` as now. Defaulting the parameter to `std::nullopt` in the header keeps every existing caller unchanged, so I don't need a second helper with its own timeout and promise code.

In the counter, the observer now calls a private `record`. If `userInfo` holds `ChangedReminders`, it writes each list as "list: uid, uid" with the uids sorted, sorts the lists and joins them with "; ". If it holds nothing, it writes "unnamed". Sorting matters because `byList` and its value sets come from hashing, so the order isn't fixed, and tests need strings they can compare exactly. Notifications may be posted from another thread, so `m_named` sits behind a mutable `std::mutex` and `named()` returns a copy taken under the lock. `m_count` stays atomic and is still incremented, so `waitFor` keeps working. The header needs `<QSet>` and `<mutex>`. Tests should check that a save produces one entry naming the right list and uid, that announcements with no names show "unnamed", and that a named fetch returns only the asked-for reminders.